Crash recovery trusts its records too readily. At startup it opens any recorded working copy that looks changed, wherever the file sits, even if that file is no longer the one this program made. A record can point outside the program's own folder. The file under a recorded name may have been replaced by another file or a link, or may now belong to someone else. Recovery should offer only copies this program made, in its private folder, that are still the same files and still the user's. Records are still cleared, untouched or vanished copies are still tidied away, and anything unrecognised is left on disk rather than deleted.

Today `MakeWorkingCopyName` only picks a name. It opens a `QTemporaryFile` in the system temp folder, closes and removes it, then returns the name with the wanted extension once neither that name nor its `-wal` exists. Nothing sits under the name until the database is created. So a recovery record holds only a source path, a copy path and a time, and recovery judges a copy by whether it or its write-ahead log changed after that time. The current test shows this: an edited copy and one with changes only in its `-wal` come back, and untouched and removed ones are dropped.

That gives recovery nothing to recognise its own file by. Whatever now sits at a recorded path, a different file, a symlink, a file owned by another account, or a path in some shared folder, passes as long as its time is newer. The naming side is changing to reserve the file itself in a private folder via `createPrivateFile`. A record can then also carry who owns the file and which inode it is, read with `lstat` through `fileIdentity` so that a link never counts as a regular file. Recovery should restore a copy only when it lies in `privateFolder()` and its identity still matches. I am not relying on the timestamp alone, nor on re-checking the path string alone, because neither tells a swapped file from the real one. The size probably cannot be part of the match, because a real edit changes it. I still need to settle exactly which fields recovery compares.

The edge cases shape what recovery does with a rejected record. Untouched and removed copies are still ours, so those are deleted together with the `-wal` and `-shm` a killed run leaves beside them, using `removeWorkingCopy`. A replaced file, a link, a copy outside the folder, or a record in the earlier three-field form is not provably ours. The record goes, but the file stays on disk. The old form cannot be checked at all, so it is dropped rather than trusted. Every record is removed in all cases.

For the test I am rewriting the recovery case as a table. Each entry gets a fresh name from `MakeWorkingCopyName`, which now creates the file, so the `record` helper no longer makes one. Each also gets empty `-wal` and `-shm` files, then the record, then the entry's mutation. The replace helper writes a planted file in a separate temp directory. It then either renames it over the copy or swaps the copy for a symlink to it, so it is never the same inode. The test also covers, outside the table, an old-form `Backup9` entry written straight into settings, and a touched copy in a temp dir outside the private folder.

Ownership can only be changed as root. So the "given to another user" case calls `chown` to 65534 only when `geteuid()` is 0, and expects restoration exactly when not root. That keeps the test meaningful either way.

The assertions pin down several things. The restored list equals the expected entries in order, and the first one's source path is checked. The settings are left empty. Each working copy exists, or is a link, exactly when it was restored or should remain. Dropped copies lose their `-wal` and `-shm`. The old-form and outside files survive. Because the files now live in the private folder rather than a self-cleaning temp dir, the test removes every name itself at the end.